The hidden main form should carry the small tray edit box: a line edit named "tray" whose text reads "tray", on a form sized 870 by 640. When a plug-in sends its SET_TOOLTIP command, the text should become that edit's tooltip. Tray hints from plug-ins should reach a real widget without the form ever becoming visible.

After `EditorSession::Start`, the session builds `nvui::TNV2MainForm`, and the existing startup test checks only that it stays hidden. The plug-in side talks to its own host form, `nv::TNV2MainForm`, which `veMain().Session().HostForm()` returns, and a plug-in's SET_TOOLTIP command lands there. I still need to check whether the hint is currently stored anywhere a user could see it. The UI form probably lacks the tray edit, or has one that nothing updates.

I want the plug-in layer to stay free of Qt widgets. So the host form should expose a plain call that takes the hint text, and the UI form should hook that call up to its edit when the session wires up its windows. Having the plug-in code search the widget tree itself would couple the two layers, so I'd rather not. Setting the hint must not show or resize the form, because it stays hidden for the whole session. The new test starts a session and looks the edit up by its object name "tray", so the name has to be set. It checks the form's size, the edit's text, that a hint set through the host form appears as the tooltip, and that the form is still not visible. The test file also needs includes for `QLineEdit`, the plug-in host form and `EditorSession`.